Undo of the last run is fragile today. A run that replaces originals wipes the previous run's undo record as soon as it starts, even if it ends up replacing nothing, so only one run can ever be taken back. Undo also trusts whatever the record says. It will act on any path or Trash location written in it, and it reads the file whatever it is. A restore across disks also loses the original's mode, owner and times. Undo should cover the last few runs and touch only the files it can confirm that run wrote and kept. When it refuses, it should say why.

Right now `UndoJournalPath` points at a single `last-run.journal` in the data folder. The `UndoJournal` constructor creates and truncates that file straight away, so any modifying run erases the previous run's record, even if it never replaces a file. Each line stores the target path, the Trash file and info paths, and the identity of the written picture. `UndoLastRun` opens whatever sits at the path, reads all of it, and hands each line to `putBack`. There, the only checks are that the written file's identity still matches and that the Trash file exists. The file is then renamed over the target. On EXDEV its bytes are copied through `WriteFileBytes`, and the result carries none of the original's attributes.

The trouble is that everything undo moves or unlinks comes from text in that file. If the journal is edited after the run, or placed there by someone else, it can name any file as the "trash file" or the "path". A FIFO at that location would block the read, and a huge file would be read whole. I want undo to treat each line as a claim that it checks against the files themselves. Merely parsing the line more strictly is not enough.

So the constructor takes a folder and does nothing else. The first `record` that sees a replaced original creates the folder with mode 0700 and refuses to continue if the folder is not the user's own or others can write to it. That same call prunes the oldest journals so at most `kKeptUndoRuns` remain, counting the new one, and opens a new journal. Its name sorts by start time: zero-padded epoch milliseconds, then pid and a random word. `LastUndoableRun` can then simply take the last name in sorted order. Appends go through a raw descriptor with O_NOFOLLOW and mode 0600. Before writing, it checks that the descriptor is a regular file owned by the user, and it writes and fsyncs one whole line at a time.

Each line now also records a SHA-256 of the written picture and the Trash copy's identity and SHA-256. Before touching anything, `putBack` requires several things. The path must be absolute. The target's identity and checksum must both match. `IsTrashEntryFor` in the trash code must confirm that the entry lies under the real `files`/`info` folders of the Trash for that path or the home Trash. It compares canonical folders, so "../" or a link cannot lead outside. Finally, the Trash copy's identity and checksum must match. An empty stored checksum counts as a refusal, never a pass.

The journal is read through a non-blocking, no-follow descriptor. It is refused if it is not a regular file, not the user's own, writable by group or others, or larger than 64 MiB. The refusal goes into a new `problem` on `UndoReport`, and main prints it as "nothing undone: …" instead of "nothing to undo". For the cross-disk copy, I take an lstat of the Trash file before copying, then reapply its owner where allowed, its mode and its times. I keep the latest-first order and keep removing the journal after undo.

Other places have to follow. `AppPaths` gains a `journalFolder`, an "undo" folder under the cache location, even for portable folders. Main uses that folder for both undo and recording, and its error message names the folder. The header needs the folder constructor, a `path()` accessor and the new declarations. Existing tests should build the journal from a folder. A new data-driven test should edit `trashFile` to point at an unrelated file, directly and via a "../" path, and edit `path` to point elsewhere. It should then check that the reported reason is the expected one, that the unrelated file is untouched, and that the converted picture stays as it was.